The scan on the real platform works through files one call at a time. The only speed-up path is a read-ahead hint that few parts of the code use. Scans of large trees should fetch sizes and headers in parallel, with a degree of parallelism that fits the machine. That would make real scans faster without changing their results.

Today `main` builds a file system with `makeFileSystem()` and passes it to `runScan` along with the console, the clock and the control events. The only route to concurrency is the `expect` hint on `FileSystem`. It hands over an `UpcomingPaths` iterator and a `WillRead` callback so the platform can fetch ahead. Its default does nothing, and `ForwardingFileSystem` just passes it through. That contract is awkward: the hint must end before `upcoming` goes away, and every answer must match what the calls would give at some moment between the hint and the call. I want to drop the hint and let the scan drive parallel work itself, so it needs to be told how much parallelism the platform supports.

So `main` takes a setup object from `makeScanSetup()`. It holds the file system in `files` and reports `parallelism()`, and `main` passes both into `runScan`. The setup must outlive the scan, which it does as a local in `main`. Tests that want the old single-threaded behaviour call `makeSerialFileSystem()`. Other users of `expect`, `UpcomingPaths` or `WillRead` probably need to be found and removed. A test should check that a parallel scan gives the same results as a serial one.